Tests that need a transfer window set it up by hand each time: make it, hook up recording effects and the window back-reference, set the shell delegate, call windowDidLoad. That repeated setup drifts between tests and hides what each test is about. Window setup should be one shared, consistent step across the app test fixtures.

Right now each test builds a TransferWindowController itself. It calls make with a list or nullptr and the main queue, sets effects->window, calls setEffects and setDelegate, then windowDidLoad. The copies have already drifted. One reconnect test never sets effects2->window, and another skips setDelegate when a case has no delegate. I'll put a single inline helper in the AppFixtures namespace. It takes the queue, the effects, an optional shell and optional content. If the shell is null, no delegate is set, which covers the no-delegate case without the caller branching.

I'm keeping windowDidBecomeKey out of the helper. Some tests check the picker appearing on key, and others need to make it key at a chosen moment. The window holds effects weakly, so callers must keep their RecordingEffects alive, and the comment has to say so. I'll update the controller and window-sync test setups to call the helper. A test-local helper for "another window where the user picked this device" can build on top of it. Existing assertions should still pass unchanged.